Start-up does not fully restore program-start state. It clears only a handful of globals by hand: the history, the result and working lists, some evaluation counters, closeAnswered and listClickIndex. Search slots, attack maps, lookahead depth, the opened-game flag and other state survive when start-up runs again in the same process. A test that calls start-up therefore inherits leftovers from earlier runs. Start-up should return every subsystem to its initial state.

Right now startUp calls initialiseGame and initialiseControls, then memsets history, resultList and workingList and zeroes a scattered list of evaluation globals plus closeAnswered and listClickIndex. That list was picked by hand and misses things. The search still keeps searchSlot, the candidate coordinates, the attack totals and the base material. The attack maps keep attackSum, attackers, attackPacked and attackTotal. The lookahead keeps its depth, and the saved-game code keeps gameOpened. The test helper startOpenedGame repeats part of the same hand-clearing, so the two copies can drift apart.

I will not add more memsets here. Instead each subsystem gets its own reset next to the state it owns: resetEvaluation, resetSearch, resetAttackMaps, resetLookahead, resetSavedGame, resetMainWindow, plus the move-driver, capture, computer-turn, take-back and notice-window resets. startUp then calls them in order from the rules up to the windows. That lets startUp drop its cstring include and its direct reach into the globals. Whether listClickIndex is now cleared by one of these resets still needs a check. evaluationCount is left alone on purpose because the bench signature depends on it. The includes also change: controls move to designed_controls, and several subsystem headers are needed. The test helper can then call startUp. A test should check that calling startUp after a played or opened game leaves the same state as a fresh process.